Moving bodies that overlap sink into each other and stay that way. Crates stacked on a floor slowly sink, and spheres spawned at one point pile up vertically instead of spreading out. Overlapping moving bodies should be pushed apart the way a moving body is pushed out of a static one.

Right now CorrectPositions moves a body by the penetration only when exactly one side of the contact is static. When two moving bodies overlap, it leaves them to their impulses. Impulses stop the approach but never remove depth that already exists, so stacked crates and coincident spawns keep interpenetrating. I'll give each moving body a share equal to its inverse mass, with zero for a static body. The overlap is split by those shares: A moves back along the normal and B moves forward, with the lighter body moving farther. Against a static body this reduces to the old full push, so the static case needs no separate branch. If the sum of the shares isn't positive, the contact is skipped, which covers two static bodies and a NaN sum. Velocities stay untouched.

Concentric spheres currently get kUp as their normal, which stacks bodies made at one point. I'm switching that to the first world axis so they lay out side by side, as boxes probably already do. The narrow-phase expectation becomes kRight, the class comment changes, and the spawn benchmark needs a wider floor. Tests should pin the exact split for masses 1 and 3 overlapping by 0.2 with no velocity change. They should also check that spawned spheres barely overlap, that stacked crates keep their spacing, and that the negative-mass level's upper body rests at the right height.